The LZH archives we write today hold every entry as -lh0-, so nothing is compressed: a folder packed into a .lzh is as large as the files themselves, and that is not what anyone expects from an archiver. Written entries should be compressed with the -lh5- method, which other LHA tools and our own reader already understand. Where compression gains nothing, the entry should stay stored. Extracting must give back byte-identical data. Code lengths must stay within what the format allows, and the reader should not allocate a huge buffer just because a header claims a huge size.

Right now AppendLzhEntry writes a level-0 header with "-lh0-" and puts data.size() in both the packed and original size fields, then appends the raw data. The reader side already decodes -lh4- to -lh7- through LhaDecode. So only writing is missing. I'll add an -lh5- encoder, called through LhaEncodeLh5, plus a LhaCodeLengths helper that builds Huffman code lengths. AppendLzhEntry will try the encoder first. If the result is not smaller than the input, the entry falls back to stored, with "-lh0-" and the raw bytes. The packed-size field then takes the size of whatever bytes actually follow.

The encoder writes its output MSB-first, the same bit order the test's FlatLh5Writer uses with its own hand-rolled Bits() routine. I'll factor that into an MsbBitWriter with Put(value, bits) and Data(). The test writer can then drop its duplicate and use the shared writer, and any slip in bit order would show up in both places. I keep the flat-code writer as it is otherwise. It still gives a decoder test that doesn't depend on the encoder being right: each char symbol takes 9 bits, each position code takes 4, and every code-length field is hand-counted.

The real correctness risk is code length. A plain Huffman build on skewed counts can produce codes deeper than 16 bits, and LHA's tables can't hold those. So LhaCodeLengths has to cap the depth and still satisfy Kraft, meaning the sum of 2^-len stays at or below 1. Fibonacci frequencies are the classic worst case. Thirty of them would give an unlimited code 29 bits deep, so the test asks every length to fall between 1 and 16 and the Kraft sum to stay at or below 1. A single used symbol is another edge case: {0, 5, 0} should give all zero lengths. In that case the block probably gets sent as a constant code rather than a one-bit tree. Empty input should encode to an empty string, which also means AppendLzhEntry stores empty files, since 0 >= 0.

For the round-trip test I want inputs that exercise different paths. Repetitive text exercises matches, and it should also shrink below a fifth of its size. Pseudo-random noise is mostly literals. Heavily skewed bytes push the length limiter. I also add a single byte, "abc", and 100000 zero bytes. The zeros give long runs and probably cross a block boundary. Each case must come back equal through LhaDecode with the {13, 14, 4} method parameters the existing tests use for -lh5-.

While I'm here, LhaDecode reserves the declared size up front. A header can claim any size, so I'll clamp the reservation to 1 << 20 and let the string grow normally past that. The header comment in LzhArchive.h also needs to describe the new -lh5-/-lh0- behaviour, and the comment above AppendLzhEntry should stop calling the entry "stored".

At the integration level, the bridge test that compresses a folder and extracts it again should also check that the produced .lzh contains "-lh5-". That confirms real compression reaches the file on disk, and the extraction still has to match byte for byte. The test file's top comment should also say that LZH entries now come from our writer, from the encoder, and from the flat-code writer.